Unpacking a zip today checks the stated sizes only against a fixed byte cap, so an archive can pass that cap and still be larger than the free space on the destination disk. It then fails partway with a write error and leaves work to undo. The unpacking should be refused before anything is written when the archive's stated sizes exceed what the disk can spare, and it should report that with ENOSPC.

The zip unpacker runs `checkedEntries` first. That step refuses special files, encrypted entries and anything beyond `Limits::maxEntries`, and it refuses stated sizes whose sum goes over `Limits::maxTotalBytes`. None of it looks at the disk. A full disk therefore only shows up later, as EIO on a write, after files have been created and have to be removed again. The fix is to add up the entry sizes once the list passes its checks, compare the total with `VNExpansionLimit(destination, limits.maxTotalBytes)`, and return NSPOSIXErrorDomain 28 before `makeDestination` runs. The error message gives both sizes in MB. The tar unpacker uses the same helper, so both archive formats use one measure of the room on the disk.

The header comment at the top of the file needs updating. It should mention the disk limit next to the caps and list 28 among the error codes. A test should use a sparse archive whose stated size is well above the free space. It should check that the unpacking fails with ENOSPC and that nothing is written.